The give-up check in `VeltEncoder::encodeAtLevel` computes its threshold with unsigned arithmetic. When the streams already written reach or pass the budget, it has to clamp the result to zero by hand, which makes it more involved than needed and easy to get wrong when it is touched later. The encoder should still abandon a level exactly when it did before, but through a simpler computation that needs no special case once the budget is already exceeded.

The `giveUpPosition` lambda sums the token, literal and extra cursors, subtracts the summed stream starts to get the bytes written, and compares that with `length + pendingLiteralStart_`. It returns 0 when the written amount is at or past that limit, and the difference otherwise. The result is a `size_t`, and the loop returns false once `i >= giveUpAt`. The clamp exists only because an unsigned subtraction would wrap. If I make the result a `ptrdiff_t`, a budget that is already exceeded simply comes out negative. Every non-negative `i` is at or past it, so the check fires just as it does with 0, and the branch goes away. I also fold the arithmetic into one expression, `length + pendingLiteralStart_ + streamStarts - cursors`, computed in `uintptr_t` and then cast. Modular wraparound gives the right two's-complement value as long as the true difference fits in `ptrdiff_t`, which it should for realistic block sizes.

`giveUpAt` becomes `ptrdiff_t`, and the loop compares `ptrdiff_t(i)`, so the comparison is signed rather than mixing types. Other places that reassign `giveUpAt` probably call the lambda as well, and they still need a look to confirm they don't store it in an unsigned type. A test should cover a level where output already exceeds the budget at entry and check that it gives up immediately. Another should check the exact-equality boundary.